When another computer changes a file, this computer currently records the new version in its index as soon as the report arrives, before the content is downloaded. If the user edits the file before the download lands, the download refuses to overwrite it. The other computer's version then never arrives, yet the index already claims it. Instead, an edit made here in that window should be kept beside the incoming version, and neither should be lost.

Deletions made elsewhere have related gaps. A file that was made again after an older deletion must not be removed. A download of the deleted version that is still on its way must not bring the file back. A reported deletion and one found during a full reconcile should be handled the same way.

Today `ApplyFileChange` inserts or updates the `localsynchronize` row with the reported s3fileid, version, pcid and size straight away. It then queues the download and passes the content the index knew before, so the download can tell a local edit from the old content. When the download finds the target changed, `KeepLocalChange` logs and gives up. The user's edit survives, but the remote version is dropped, and the index still names a version that is not on disk. A later upload or comparison would then treat the edit as an edit of a version this computer never held.

I want the index to move only when the content is on disk. `ApplyFileChange` will therefore only queue the download, passing an empty previous content, and still add to `total_use_size` for content new to the account. The download side records the row in `RecordDownload`, using the size it stats on disk and falling back to the task's size. That needs a shared writer for an index row at a given version, which I'll put in its own header so the report and download paths write the row the same way. The download's `kChangedLocally` case now moves the local file aside under a conflict name, queues that file for upload, and then places the download. If an upload is already marked for the file, it waits for that upload instead, since the service will answer it as a conflict and keep both. A target that is not a plain file is a separate refusal with its own message.

Deletion has two problems. `ApplyFileDeletion` compares the MD5 on disk with the indexed s3fileid, and then either uploads or unlinks and deletes the row. It never looks at versions, so a file recreated since the deletion could still be removed. I'll read the row's version as well and return early when it is greater than the reported one. Deleting the row also loses the record that this version is gone, so a download of it still in the queue would put it back. I'll record the row as act "D" at the reported version instead, which lets the download's target check report `kSuperseded` and skip placing it. That check lives in the download-target code and still needs a look to confirm it compares versions this way.

The Reconciler has a copy of the same MD5-or-unlink logic inline. I'll move the decision into one shared helper taking folderid, name, path and the indexed s3fileid. That helper may need to ask the service, so the reconciler must not call it inside its database transaction. It will collect the copies during the remote pass and settle them after the transaction, checking the stop request and deleting the row on success. The report path marks the path as its own before calling the helper, as it already does.

Edge cases I need to cover: a missing row on deletion means an empty s3fileid goes to the helper. A version equal to the reported one still proceeds. A change report that repeats one already applied is still skipped by `AlreadyApplied`. The includes for `unistd.h` and the digest header go away here and in the reconciler, and `sys/stat.h` goes away here, since neither file hashes or unlinks directly any more.

Tests should pin down several things. A reported new file has no index row until `DownloadFileWorker` runs, and then the row carries the version and the size on disk, not the reported size. For a changed file, an unchanged copy is replaced and the index follows. An edit made meanwhile ends up aside and queued for upload, with the new content in place. I also want deletion cases: a newer local version is not removed, and the deleted version's row stays at "D".